PDF pages are drawn as full colour, then only ever read as gray. That makes poppler draw and hand over four times the bytes it needs to, which costs time and memory on large pages. Pages should be drawn in gray, and readers must get back exactly the gray levels poppler produced. The output should stay opaque, with white wherever the page is smaller than the buffer.

Today LoadPage asks poppler for format_argb32 and CopyImage memcpys each row into the TColor32 buffer, after first filling everything with white. Switching the renderer to format_gray8 cuts what poppler draws and hands back to a quarter of the bytes. The buffer is still 32-bit, though, so I can't copy rows anymore. Each gray byte has to become an opaque colour with equal red, green and blue. Any gray conversion whose weights sum to one then gives the same byte back.

I'll put an OpaqueGray helper next to OpaqueAlpha so other code can reuse it. I also want to drop the up-front fill. Each row should be spread up to the copied columns, and the remaining columns and rows beyond what poppler drew filled white, so no pixel is written twice. The format check has to expect gray8 now. A test should draw a 16×16 ramp of levels 0–255 and check that every pixel equals 0xFF000000 plus its own low byte times 0x010101.